After ZAN_UTIL_ForceSetPrivileges switches a process to a configured user, the secure bits used to keep capabilities across the uid change stay set. They are inherited across execve, so every program started later still runs with them; a setuid-root program would then keep root's capabilities after dropping to its real user. Capabilities numbered above 37 also stay in the bounding set. A failed switch should leave the secure bits as they were. The bounding set should keep only what the mask grants, and the grant should still reach programs started afterwards.

Today ZAN_UTIL_ForceSetPrivileges calls PR_SET_SECUREBITS with 20, which is SECBIT_KEEP_CAPS plus SECBIT_NO_SETUID_FIXUP. It then trims the bounding set and calls initgroups, setgid and setuid, ending with capset and the ambient raises. Nothing ever clears those two bits. They carry the permitted and effective sets through setuid, as intended, but no-setuid-fixup is inherited across execve. It then changes how setuid transitions behave in every program the daemon starts. The grant does not need them past the switch, because the ambient set already carries it into an exec'd program. When setuid fails, the function returns 1 with the bits still set, and any bits the process had before, such as SECBIT_NOROOT, are gone because 20 overwrote them.

I want a small scoped holder for the switch. It reads the current bits, writes 20, and puts the saved bits back in its destructor unless the switch finished. After a successful setuid, a Finish step writes the saved bits without the two. That keeps the process's own bits and only removes what the switch added. Finish has to run before capset. Clearing secure bits needs CAP_SETPCAP, and the mask may well not grant it, so after capset it may be gone. If the clear fails, that is reported as failure 1, and the header comment needs to list it. If the kernel refuses the initial set, nothing changed, the existing "could not set PR_SET_SECUREBITS" message stays, and Finish does nothing. I keep kKeepCapsSecureBits as an int so the masking with the saved value, which prctl returns as an int, stays in one type.

For the bounding set, DropFromBoundingSet stops at rzd::kCapCount, so newer capabilities remain bounded. The mask only speaks for 0 to 37, so anything above should always go. Rather than hard-coding the kernel's last capability, I loop up to 64, the width of the capset records. I stop as soon as PR_CAPBSET_READ returns negative, since reading one past the last known capability fails. I skip capabilities already absent, and consult CapInMask only for numbers below kCapCount.

For ZAN_UTIL_DropRootPrivileges, the header should state that the secure bits stay as they were. Whether its current path touches them still needs a look. The new tests pin down that they are unchanged after success and after each failure.

The tests should check several things. After a successful ForceSetPrivileges, CapBnd equals bounding & granted with no allowance for high capabilities. PR_GET_SECUREBITS reads 0. A program run afterwards reports "[none]" for its secure bits and CapEff equal to the grant. I can get that last part by popen on setpriv --dump and grep of /proc/self/status, parsing the Securebits and CapEff lines. For the failing identity calls, I set SECBIT_NOROOT first, drop CAP_SETGID or CAP_SETUID from the effective set, and expect NOROOT back afterwards with uid still 0. DropRootPrivileges gets the same kind of check for success and for its three failure cases.

I fold those three failure cases into a table of passwd contents, the capability to remove (or -1 for none), the result and the printed message, so each runs in its own mount namespace with the same secure-bit check. The kLowCaps constant becomes unused and goes. The test file needs linux/securebits.h, cstdio and cstring.